The command that reads a raw data file and computes from it keeps several copies of the file's texts in memory at once. It copies the parsed gauging and keeps every row alive even after the computation. A large file should be held once, and its rows let go once they are no longer needed.

Today `run` binds the result of `readGaugingFile` as a const `GaugingFile`. It then builds `gauging` as a copy of `read.gauging`, so every row's typed text exists twice. Both copies stay alive for the rest of the function, even after `compute(gauging)` has produced `computed`. The picture needs only the record header, and the typed texts are in the table too. So once `computed` exists, the rows serve nothing.

I'll make `read` non-const and move `read.gauging` into `gauging` when the file isn't refused. After `compute`, I'll release the rows by swapping them with an empty vector; `clear()` would keep the capacity. The reader side is also changing to move texts out of the parsed data, so this fits. Before releasing, I need to check that nothing later in `run` reads `gauging.rows` or `read.gauging`. `read.status`, messages and problems stay usable after the move. A test should check that the output for a normal file and a refused file is unchanged.